Recording notices for the tray tell the user the wrong thing in three cases. When a folder is stopped for two reasons and one ends, the tray says the folder is "recorded again" although the other reason still stops it. A stop of one folder is also reported for folders above it, so a tracked parent looks stopped when it is not. And a tray that starts anew, after being switched off and on or crashing, is not reliably told the stops that still hold. The tray should say what is true now: each stop that holds, once, and nothing that has already ended.

Today a stop is kept per reason and folder in `stops_`. `recordingAgain` erases that one entry and, unless the stop's notice was still waiting, queues `recordingAgainText` for the folder. It never checks whether another reason still stops the same folder. The first test shows the result: a folder stopped by a network share gets "Changes in /home/ann/a&lt;b&gt; are recorded again" while the share still blocks it. The tray is also detected only as running or not (`trayRunsOnTheBus`). Nothing records which tray heard a stop, so a fresh tray cannot be told apart from the one that already showed it.

I will record on each stop who was told of it (`toldTo`), and keep the stop's full text with it so it can be queued again. To identify the tray I will use the unique bus name of the owner of the tray's bus name, not just whether the name is owned. A new process gets a new owner, so a stop told to an earlier tray counts as not yet told to this one. Ending a stop becomes its own step, `endStopLocked`. It erases the stop, drops a notice that is still waiting, and answers whether the tray ever heard of it. Only if it did and no other reason holds the folder does "recorded again" go out. If another reason holds, `retellOtherStopLocked` requeues that stop, unless it is already waiting, and that stop takes the place of the cleared one. I prefer this over merely suppressing the "recorded again" text: the tray may have replaced or closed the earlier notice, and the user should see why the folder is still not recorded.

`stopOf` currently matches in both directions. The old test expects a stop of /home/ann/docs to answer for /home/ann and for a file below it. That is wrong for a tracked folder whose parent nobody tracks. I will add a public predicate, `stopConcerns(stopped, jobFolder)`. It is true when the stopped path is the job folder or lies inside it, and when the stopped path is empty, since that is a stop of everything, as when Watchpost did not start. A stopped "/" concerns only "/" itself. Lookalike prefixes such as docs and docs2 must not match, which the existing `isSameOrBelow` slash check already handles. `stopOf` then takes a job folder, so the test that asked about /docs/a.txt now asks about /docs.

For the restarted tray there are edge cases. A stop that ended while no tray ran must not be retold. A stop that was told to the old tray and then forgotten still has its "no longer tracked" notice queued, so the new tray gets that first. After it come the stops that hold, each once. A notice dropped after a day must still leave its stop in place, so `stopOf` keeps answering.

The ten-restart test needs a small reordering. I will end the previous folder's catch-up stop before the new tray exists. Otherwise the new tray would probably race between being retold that stop and hearing that it ended, and its expected texts would no longer be fixed.

The tests should pin down several things. The cleared reason's replacement is the text of the reason that still holds, and `stopOf` then reports that reason's problem. Forgetting the last reason yields the "no longer tracked" text. A second tray gets exactly the no-longer-tracked notice for c, then a and b, then a fresh d, in that order. The table of `stopConcerns` cases must agree with `stopOf` for each case. Other code that calls `stopOf` or relies on the old upward matching still needs a look. So do the desktop-notices and core-server users of these notices.